The package list reader and the package model still use plain C-style enums: package types, the outcome of parsing one package element, the metadata type, the kinds of recorded XML nodes, and the single-occurrence children of `package`. Their prefixed names leak into the enclosing scope and convert silently to integers, so a type can be mixed up with an unrelated number or compared against the wrong enum without any warning. These should become strongly typed with short, scoped names. Behaviour, numeric values and the text the tests print for a package must stay exactly as they are.

Today the reader works with several unscoped enums. `SingleChild` lists `CHILD_NAME` through `CHILD_SIZE`. `ListNode::Kind` holds `ELEMENT`, `TEXT` and `OTHER`. Elsewhere, `PackageType` is `PKG_NONE`..`PKG_FLASHEDFW`, `PackageParseResult` is `PKG_PARSE_ERROR`/`DROPPED`/`ACCEPTED`, and the metadata type is spelled `MD_PRIMARY`/`MD_VTXDATA`. All of these convert implicitly to integers. `parsePackage` depends on that: it sizes a `bool seen[CHILD_SIZE + 1]` array and indexes it directly with enumerators, and the test helpers pass `m_nType` straight to `std::to_string`.

The cause is simply that these are old-style enums. The prefixes exist only to avoid collisions in the shared scope, and nothing stops an enumerator from one enum being compared with a value of another. Turning each of them into an `enum class` removes both problems. The names can shrink to `PackageType::RPM`, `PackageParseResult::ERROR`, `SingleChild::NAME` and so on. I keep the existing underlying types and explicit values: `uint32_t` with 0 to 3 for `PackageType`, `int` with -1, 0 and 1 for the parse result, and `uint8_t` for `ListNode::Kind`. That way the struct layout and any numeric output stay the same.

The one spot that needs thought is the `seen` array in `parsePackage`, because a scoped enumerator can no longer index an array. I could scatter `static_cast<size_t>` over every use, or replace the array with something like a `std::bitset` or a set. I prefer to keep a plain bool array, renamed `seenChild` and sized `static_cast<size_t>(SingleChild::SIZE) + 1`, behind a small lambda `seen(SingleChild)` that returns a `bool&`. Then `once` and the later checks for name, version, location and checksum read almost as before, and the cast lives in one place. The checks themselves do not change: name and version are always required, and location and checksum are required unless the type is `FLASHEDFW`.

Everything else is mechanical. The `typeText` dispatch assigns `PackageType::RPM`, `VTXPKG` or `FLASHEDFW`. Unknown types still log and return `DROPPED`. Missing or duplicated children return `ERROR`. An incompatible arch still returns `DROPPED`. `finishPackage` compares against the scoped values. The node-kind comparisons change in `blankIsIgnored`, `text`, `appendText`, `elementText`, `parseEntries`, `parseFormat` and the `addNode` calls. The constructor picks `metadata` or `vtxdata` by comparing against `MetadataType::PRIMARY`, so that enum probably needs the same conversion in its header. While touching the headers I also put the includes back in sorted order.

Outside this file, every user of these names has to move. That covers the package header's default `PackageType::NONE`, the resolver test, and the package-list tests' `parsePrimary` and parse calls. Both text helpers, `fieldTexts` and `packageText`, need `static_cast<uint32_t>(p.m_nType)` before `std::to_string`. Other users of `PKG_*`, `PKG_PARSE_*` or `MD_*` probably exist in the resolver and repository code; the compiler will find them for me, since the implicit conversions no longer compile.

Because the values are unchanged, the existing tests are the right check and should pass unmodified apart from spelling. The field-text comparisons should still print the type as 1, 2 or 3. The createrepo test should still yield `RPM`, `VTXPKG` and `FLASHEDFW` for foo, player-app and player-fw. The firmware package should still be accepted without location and checksum. Duplicate single children should still fail the whole list, and unknown types or foreign arches should still be dropped rather than fail it.